The real-input focus tests, and the other acceptance tests like them, reach into the main window through a struct of typed fields: c().upPag, c().Option1[1], c().btFolder, c().menuArchivo. Every test is bound to that struct, so any change to how the window holds its controls breaks all of them at once. We want the tests to find controls by their object name, with an index for arrays, and to keep their behaviour and failure messages as they are. That lets the window's internals change without rewriting every test again.

Today FocoReal's SetUp picks the second Option1 radio button, presses btFolder with a numeric project queued in the dialog fake, and puts focus in the page box's QLineEdit through c().upPag->findChild. The file-menu test reads c().menuArchivo directly, and the alt-tab test checks focus on the same line edit. All of it goes through one accessor, c(), that returns the whole controls struct. This couples the tests to one layout of the form.

I'm replacing each of those reads with a templated lookup by name, c<T>("name") or c<T>("name", index), in every test file at once, because they share the fixture and the old accessor goes away. The type argument gives the cast at the call site: QRadioButton, QPushButton, upDown, QAction, ctAsitente, GrillaTexto, McListBox, PictureBox. For the File menu there is no menu pointer to look up any more. I look up the "mnuArchivo" QAction and take its menu(), which should be the same QMenu whose menuAction the menubar shows. I need to confirm that the helper registers that action under that name. Indexed controls such as Option1 and fr keep their zero-based index. A lookup that finds nothing, or a cast that fails, should stop the test with a clear message rather than crash on a null pointer. The existing ASSERT_TRUE(paginas) only covers the inner findChild.

Some include paths also move from aceptacion/ to support/ in the same pass. No test should change what it asserts. These real-input tests should still open the file without questions, keep focus in the page box, and ask nothing after the menu opens or after switching programs. If they all pass unchanged, the lookup resolves the same widgets the struct did.